When something is highlighted, its sparkles are drawn after every instance in the frame, so they land on top of everything, including instances that should sit in front of the beings. The sparkles should go over the beings only, and whatever is meant to be drawn after the beings should still cover them. The lighting, culling and blending of those later models must look exactly as they do without a highlight, so a highlight changes nothing except the glow and sparkles themselves.

Today mRenderiza draws the background, then the highlight's halos and bands with realce.mDesenhaAtras, then all instances in one pass through mDesenhaInstancias, and only then realce.mDesenhaFrente. mDesenhaInstancias binds the model program once and sets the camera, the ambient sum and up to MAX_LUZES directional lights inline. Because the sparkles come after the whole pass, nothing drawn in that pass can cover them. That is wrong for the instances that are meant to appear in front of the beings.

I plan to move the sparkle pass into mDesenhaInstancias. Each Desenho will carry its instance's grupo, so that while the instances are drawn in order I can tell where the beings end and call mDesenhaFrente there, then carry on with the rest. The complication is that RealceGL binds its own program, turns depth testing off and sets its own blending, and from now on it also turns culling off. So after the sparkles the model pipeline has to be set up again. Duplicating the uniform code would be fragile, so I'm pulling it out into mPreparaModelo, which binds a ProgramaModelo and sets the camera and lights, and mEstadoDosModelos, which sets depth test, culling, front face and blend function. Both run at the start of the pass and again after the sparkles. ProgramaModelo has to move up in the class so mPreparaModelo can name it in its signature. The comments in RealceGL and mRenderiza should say the same thing.

Edge cases are a frame with a highlight but no being drawn after it, and a frame where no instances follow the beings. The sparkles still have to be drawn exactly once in both. A test should check that sparkles cover beings but are covered by later instances, and that models drawn after the sparkles keep their lighting and back-face culling.